Adding a file to an archive decides whether a source can be stored using rules buried inside the single-file add path. Other operations, such as adding a directory's contents, need the same rules and need to know why a source was rejected. The current skipping behaviour must stay the same.

Right now `add_to_pak` admits a source only when its size is at least 0, its size is at most a file-local `kLargestEntry` (the `int32_t` maximum), and `is_storable_entry_name` accepts the name. Otherwise it silently leaves the archive alone. That answer is a bare yes or no, so a caller walking a directory could not tell a subdirectory (size -2) apart from a missing file (-1), an oversized file or a bad name. I am lifting the test into a shared `check_source` that returns a `SourceCheck` value. I prefer this over copying the condition, because copies would drift. The limit constant and the `<limits>` include leave this file; `kLargestEntry` probably has to live in a shared header so that `check_source` can see it, which still needs a look.

Treating only `SourceCheck::Ok` as acceptance keeps exactly the old condition. Every negative size is rejected, with -2 reported as Directory and any other negative as Missing. Sizes above the limit are TooLarge, and the name is judged only after the size passes. Tests should pin the edges: exactly `kLargestEntry` is Ok and one more is TooLarge. Sizes -1 and -2, and a name with a line break, should each map to their own reason. `add_to_pak` should still skip each of these cases.